The serial port class's name-setting methods take a parameter called `Name`, which reads like the component's own name and is confusing next to the `PortName` and `FileName` values those methods handle. I want parameter names that are clear and cannot be mistaken for members. Behaviour must not change.

In `TSerialPort`, `ResolvePortName`, `SetPortName`, `SetFileName`, `SetSerPortName` and `UpdatePortName` all take `const UnicodeString& Name`. Their bodies assign the class's own `PortName` via `FileNameToPortName`, or pass the value to `TCommPort::SetPortName`. `Name` probably collides with a component-level `Name`, so it is ambiguous. The base `TCommPort` is renaming its matching parameters to `PortName`. I cannot copy that here. `SetFileName`, `SetSerPortName` and `UpdatePortName` write to the `PortName` member, and a parameter with that name would shadow it. Since the parameter is a const reference, the assignment would then fail to compile, or at best be misleading. So I'm using `Value`, the setter convention the base already uses in `SetCommEvents(Value)` and `SetThreadedEvent(Value)`.

The header and the implementation must change together. Overrides match by signature, not by parameter name, so dispatch stays the same. Any other subclasses that override these setters still need a look for the same shadowing. A test should check that the observable behaviour is unchanged:
- While not loading, `SetFileName` derives `PortName` from the file name.
- While loading, `SetPortName` forwards the value as given.
- `ResolvePortName` round-trips through `FileNameToPortName` and `PortNameToFileName`.